When a run is killed partway through a save, it leaves a hidden temporary file beside the output, named after the output plus a process id and a random suffix. Nothing ever removes it, so unattended folders slowly fill with dead, possibly large leftovers. A later successful save to the same output should clear away temporary files left by runs that are no longer alive. The new output must still be written correctly, and the folder should end up with no hidden files.

Saving appears to write to a hidden sibling named like ".out.pdf.mervo-<pid>.<random>" and then move it into place. If the process dies before the move, that file stays behind for good. In the test file, the existing UnattendedSafety tests check exit codes and stderr for unattended runs, but nothing checks what a crashed earlier run left in the folder.

The fix belongs in the save path, which is probably in another file. Before or after writing, it should look for siblings that match the output's temp pattern, read the pid out of the name, and delete a file only when that pid is no longer alive. Checking liveness by pid, and not simply deleting every match, matters because two runs writing the same output at once must not remove each other's in-progress temp file. The pid part of the name needs strict parsing so that a malformed name is never treated as dead. Pid reuse can, at worst, keep a stale file around longer, which is harmless. A failure to delete the leftover should probably not fail the save.

The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it, then placing a 4096-byte file under that pid's temp name. After a normal combine into out.pdf, the test checks that the leftover is gone, that the output has the expected single page, and, using a small helper that lists dot-files through opendir and readdir, that the folder has no hidden files at all.